Loading a form file for localization (updating it in place or loading it with a name pattern) opens whatever path it is given and reads it. If the path names a FIFO, socket or device, the read can block or return nonsense. A folder gives only Qt's generic error. These loads should refuse anything that is not a regular file, following links, and explain why in the "Cannot open file" message. The other file loaders should behave the same way.

Both UpdateFormFile and LoadFromFileEx build a QFile from the name, call open(ReadOnly), and throw EFOpenError "Cannot open file \"%1\". %2" with file.errorString() when it fails. Then they call readAll. Neither checks what kind of node the path is. A named pipe would hang the open or the read, and a device would be read as if it were form data. UpdateFormFile also closes the file by hand. The resource module loader already has a private ReadWholeFile that adds an isDir check and a read-error check. That still leaves the FIFO case and the race between the check and the open. So I'm moving the reading into a shared ReadRegularFile in Streams, built on OpenRegularFile. A folder then fails with EISDIR, and a FIFO, socket or device fails with ENXIO. The message reuses QFile's wording, or NotAFileReason for the ENXIO case.

Both call sites here become a single call, and the QFile include goes away. The EFOpenError text keeps the same "Cannot open file" prefix. A new failure also surfaces: "Cannot read file" when readAll stops partway. The header check on the \xFF\x0A\x00 prefix and the "TPF" check stay as they are. Tests should cover a regular file still loading, a FIFO and a symlink to a FIFO each throwing EFOpenError with the not-a-file reason, and a folder throwing EFOpenError with the directory reason, all without blocking. It's probably worth a look for other QFile readers in the project that need the same treatment.